A list over a large enciphered file becomes very slow when it has a filter on a column that no key covers and the filter passes few rows or none. For example, a contacts list of 100,000 records ordered by last name and filtered on company. Reading the first screen walks the order's index row by row and tests each one. A filter that matches nothing reads and deciphers the whole file in random order. Filtered lists should open about as fast as a plain pass over the table would allow.

Today View::Read serves what its keyset can and sends everything else to one SQL page query. That query walks the order's index from the position and tests the filter on each row it meets. This works when the filter passes rows often. When it passes rarely, the walk visits a great many rows. Each visit is roughly one random page read and decipher, and the small default page cache throws those pages away again. So I am splitting the SQL read into ReadPage, which can take a StepBudget and gives up with no rows once the budget is spent, and ReadFiltered. ReadFiltered first tries the walk within a budget that scales with the number of rows the page asks for. If the walk runs out, it reads the rows the filter passes once into a FilteredRows set, through an index on the filter's columns if the step cost is bounded, otherwise in one pass over the table, and then serves pages from that set. A sort expression's order with no key stays on the plain unbudgeted path.

I could have forced NOT INDEXED every time, but that would make common filters slow on every page. So the choice is made per view and kept in filterPlan_. It resets whenever generation_ moves past filterPlanGeneration_. A position that does not fit the order's terms is rejected. Tests should cover a filter that passes rarely, one that matches nothing, and a change to the view resetting the plan.